Calls that place fish and critters into the visible part of the reef all pass the view as three loose numbers: a left edge, a right edge and the world width. Usually they are destructured from a pair and the width is looked up separately, so every call site repeats the same bookkeeping. It would be easy to swap left and right, or to pass a width that doesn't match the view. I want the visible span carried as one value that holds its edges and the wrap width, so callers can't get the pieces out of sync.

Right now `ReefState::view()` returns a `std::pair<double, double>` of world x edges. It is the panning camera span when `camera.panning` is set, and otherwise the span inset by `view_inset` on each side. Almost every caller in `Reef` unpacks it with a structured binding and then passes `left`, `right` and a separately fetched `meta.world_width` on to the shoal or the critters. This happens in the constructor's first `pass_by`, in `newcomer`, `update`, `act`, `bring` and `life_view`. `populate` doesn't use `view()` at all. It builds its own edges from `camera.x`, because the opening cast deliberately puts the "view" on the far side of the world.

The problem is that the edges and the width only mean something together. A view's right edge can run past the world width and only makes sense modulo it, yet the width travels as a separate argument. Signatures like `critters.send(..., plan, left, right, width)` or `shoal.turnover(..., dt, left, right, width)` have three adjacent doubles, so a transposition compiles silently. So I'm making `view()` return a `View` that carries `left`, `right` and `width`, with `width` filled from `meta.world_width` in both branches. The shoal and critter entry points then take that one value.

I could have kept the pair and added a width overload. That would leave every caller still doing the split, and gains nothing. A wider struct holding night or spawning state would mix per-frame lighting into what is just geometry, so I'm keeping `View` to exactly those three fields.

`populate` needs care. I must not route it through `view()`, since its edges are intentionally not the camera's inset view. I'll construct `View{left, right, width}` inline for the shoal. Critters have always received the full camera span there, `camera.x` to `camera.x + w`, not the inset one, so they get `View{x, x + w, width}`. For the opening, left equals right at the far-side point, and that degenerate span has to survive unchanged. `life_view()` still builds a `LifeView` field by field. It now reads `view.width`, where it used to cast `meta.world_width` to double, and that should be the same value. `surroundings` and `octopus_inputs` take `const View&`, so the header declarations change with them. `act` computes the view once up front, as before, for the "school", "ray" and "shark" branches.

Other code has to follow. The `Shoal` methods (`pass_by`, `populate`, `arrive`, `turnover`) and the `Critters` methods (`balance`, `send`) need their signatures changed, and the call in `Reef::bring` has to pass `m_state.view()` straight through. The header comment on `ReefState::view` should no longer describe a pair of edges. `View` itself has to be declared somewhere both the shoal and the critters can see. I still need to check which header that is and what it pulls in.

For tests, the critters soak test has to construct `View{a.view_left, a.view_right, cf::world}` for `balance` and `send`. Beyond compiling, the behaviour I want to pin down is that nothing moves. A reef seeded the same way should place the same fish and critters before and after. A focused check on `ReefState::view()` is also worth having: while panning it should return `camera.x` to `camera.x + w`, otherwise the inset edges, with `width` equal to the world width in both cases. I'll also tidy the octopus test's braceless `if` with a streamed `EXPECT_EQ` into a braced block while I'm touching the tests.